Test playback in the main window is too bare to audition a style properly. It always plays once and stops. You can't silence a single track to hear the rest, and you can't see where in the pattern playback is. Nothing on the keyboard starts or stops it. The tempo box takes free text, so it will accept nonsense. Selecting any other node, even a track of the variation that is playing, stops the sound. There is also no way to save a chord variation as audio.

Wanted:
- a Loop option, on by default, with a matching menu entry;
- per-track mute while playing, also toggled with M on the selected track;
- a bar:beat position;
- Space and Enter to play and stop;
- a numeric tempo box limited to 40–300;
- an audio export that writes a WAV that actually sounds, with the rhythm tracks on drum kits.

Today the tempo is a QLineEdit. On each play its text is parsed, clamped to 40..300 and written back, which is why the playback test feeds it "abc" and " 75bpm". The scripted media player only records calls such as Stop, Rewind and Close. The test also assumes that selecting any node, including a track of the variation that is playing, stops playback. The new controls break that assumption: a mute box on a track, or M on the selected track, is useless if selecting that track stops the sound. So only a change to a different chord variation should stop. I'll prove the stop by selecting "Variation 1" of "Pop 8Beat", then select the track path again before checking that a track node plays alone.

I want the tempo to become a spin box instead of keeping the line edit with better parsing. A QSpinBox with range 40..300 makes the clamp the widget's job, and the typed-garbage cases disappear because they can no longer occur. The test then sets values and compares value(). It checks that 20 becomes 40 and 500 becomes 300, that 75 stays 75, and that the file's tempo is 60000000 divided by the used value.

Loop, mute and position must reach the player through the media-player interface, not through FluidSynth directly. That keeps the scripted player usable. It gains SetLoop, SetMutedChannels (a 16-bit channel mask) and GetTick, and the log records loop flags, mask values and a settable tick. On the real player, SetLoop keeps the flag for players created later and applies it to the current one. Muting sends all-notes-off only to channels that have just become muted, and the routing callback holds back their next notes, so the mask probably has to live in the routing state the callback receives. The channel for a track comes from its number through NST_TRACK_CHANNELS, so I must rely on the tree's order matching the document's order.

The test for this first checks that Loop starts checked in both the box and the menu action, and that a play sends loop true and mask 0. It then checks the first track, expects a non-zero mask while playback continues, triggers ActionMute, and expects the box to be unchecked and the mask back to 0. For position, a tick of 1536 + 384 should read "2:2" in 4/4. That needs QTRY_COMPARE, because a timer polls the tick. Turning loop off from the menu must uncheck the box and send false on the next play. Stopping must remove the check state altogether, not just clear it. Nothing should be told to the user along the way.

The keyboard test needs the window shown and active, with focus on the tree. Return plays; then Space stops, plays and stops again, so Space really toggles.

Audio export only makes sense with a soundfont, so that test skips when FindSoundFont finds none. I'll use a real CQdPlayer with the "file" driver and give the scripted save dialog a WAV path. I expect no complaint and a wave peak above 100. Then I play live, wait briefly, and read the channel presets. There must be 16, and channels 10 and 11 must be on bank 128, which guards the drum-kit routing of the Drum and Percussion tracks in the live player.